In the statistics window, the value column is a fixed 50 pixels wide. Its bold title row shows the name of the measure on display, and many of those names are longer than that, so they come out cut off. The grid is also meant to show every row at once, so that the title row never scrolls away, but on some styles the rows come out taller than planned and the last rows end up out of sight. Every measure title should show in full, whichever page is selected, and the grid should always be big enough to show all its rows and columns without scrolling.

Today `TStatForm` builds `StatGrid` with three columns of 42, 155 and 50 pixels. It sets the vertical header's default section size to 15 and then its minimum section size to 15. The minimum width is a hand-summed 42 + 155 + 50 + 24. Later, once the row count is known, it sets the minimum height to (n + 1) × 15 plus twice the frame width. The top row holds the bold titles "Clas.", "Pseudonyme" and "Score". Clicking `BoutonPoints` probably puts the current measure's title into column 2 of that row. The measures come from `Pages()`, where each `PageStat` has a `Titre` and buttons with their own `Titre`.

There are two causes. First, 50 pixels is far too narrow for most of those titles in a bold font, so they get elided. Second, the order of the header calls matters. A default section size below the style's current minimum is raised to that minimum. With the default set first, rows can end up taller than 15 pixels. Then the minimum height, computed at 15 per row, no longer holds every row, and the grid scrolls. Setting the minimum first and the default second keeps rows at 15.

For the width, I could call `resizeColumnToContents` on column 2. But that only measures what is in the column at that moment, so the width would jump when the user switches pages, and it would still miss titles not yet shown. Instead I measure every page title and every button title from `Pages()`, using the font of item (0, 2), which is the bold one, via `horizontalAdvance`. I then add the blank the style leaves on each side of a cell's text. The item view seems to derive that blank from `PM_FocusFrameHMargin` plus one, so a small helper, `MargeCellule`, asks the style for it rather than hard-coding a number. I keep 50 as a floor, so short titles change nothing.

The minimum size then has to follow the real column width. The magic 24 goes. The minimum becomes 42 + 155 + the actual width of column 2 + twice the frame width, and the height stays (n + 1) × 15 plus the frame. Both are set together after the titles are in place and the fonts are bold, because the measurement depends on that font. This needs `<QStyle>` and `<algorithm>`. The `resize(620, 420)` that follows may now be narrower than the minimum on some systems, but the minimum size will win there, which is the point.

A test should open the statistics window and check three things. Column 2 must be at least as wide as the bold advance of the longest measure title. Each row must be 15 pixels high. The grid's minimum size must cover all three columns and all n + 1 rows, so that no vertical scrolling is possible. It should also switch pages and check that the column width does not change.